After the orientation is reset to 1 in place, the test only checks that the call succeeds, never what value ends up stored. It should confirm that the tag reads back as 1 in the file's own byte order, for both big- and little-endian files.

The test builds an IFD0 holding orientation 6 through BuildTiff, once for each byte order, and calls SetExifOrientation(tiff, 1). It asserts only the returned bool. If the writer stores the short in the wrong order, a big-endian file would read back as 256, and nothing would catch it. I want the writer to encode the value through the same TiffBytes byte order the readers use. That needs a 16-bit put that mirrors get16, rather than hand-rolled byte shuffling.

To check it, I read the written buffer the way the decoder does. I wrap it in a MemoryByteSource, build TiffBytes, call readByteOrderMark, and walk the directory at offset 8 with WalkTiffDirectory. There I pick tag 0x0112 and decode its value field with get16. The expectation is orientation equals 1, with the big flag in the failure message. An optional also catches the case where the tag vanishes.